The paged list and the screens built on it disagree about what a "handled" reply is. A screen learns only that the list did not drop a reply. That covers a failed request or a no-permission answer too, so the balance screen can show its empty history after a reply that gave no rows. The list also has problems of its own:

- A no-permission answer that echoes another ctl or act is logged and dropped, and the banner never appears.
- A screen that rejects a reply still has its page counters overwritten.
- Because every screen shows and hides the progress overlay itself, a late answer to a replaced request can hide the overlay of the request still pending.

The list should report "taken" only for a reply it actually read. It should show the no-permission banner for any answer to its last request. A reply the screen declines should leave the list untouched. The overlay of a page load should be hidden only by the answer to that load.

Today `handleReply` drops a reply to a replaced request early, and that part is right: it leaves the spinners alone. After that check the results drift. A null reply ends the refresh and returns true. A reply with the wrong ctl or act returns false. An `is_auth` of 0 shows the banner but also returns true. For a screen like the balance screen, which shows its empty history whenever `handleReply` returns true, a network failure or a refusal looks like an empty page. The `is_auth` check also comes after the echo check, so a refusal that echoes another act never reaches the user.

I want one rule: the answer to the last request always ends the spinners, and the return value says whether the reply was taken. I'll split the reading into a helper that returns false for `is_auth` 0 (after showing the banner), for a wrong echo, and for a reply the screen declines, while `handleReply` returns false for a null reply without calling it. `handleReply` then calls `endRefreshing` once, whatever the outcome. The comment detail screen currently filters `is_auth == 1` inside `takeReply` with a `_takingPage` flag. By then the page counters are already overwritten. So I'll add an optional `accepts` predicate to the list's config and check it before any counter or row is touched. That is cleaner than making every callback guard itself.

The overlay has the same staleness problem. Screens call `showHUD` in the request closure and `hideHUD` in `requestDone` for any reply, including stale ones. A `showsHUD` flag lets the list show the overlay for the request it starts, and hide it only on the path past the stale check. The comment detail and balance screens then stop showing and hiding the overlay themselves for list loads. Their own non-list requests still need their own hide. The comment detail screen's sign-in path still passes a null reply to end the spinners, and that now returns false, which it ignores. Any other callers of the return value probably need a look too.

Tests should pin down the following:
- A null reply ends the refresh and returns false.
- `is_auth` 0 with a mismatched act still shows the banner and returns false.
- A reply rejected by `accepts` leaves `cur_page_` and `total_page_` unchanged and does not call `takeRows`.
- A stale reply neither hides the overlay nor ends the spinners.
- A good reply returns true.